Receipt templates read the Tax scratch table in the system database by column name, and the schema now names those columns by month ("Jan", "Feb Wk2", "Mar Other" and so on) instead of "Month1 Week2" style. Existing system databases keep the old Tax table, or have none. Upgrading should leave them with the current layout so receipts print correctly.

Today UpgradeSystemDb only adds the Letter memo field to the System table. It never touches Tax, so a database made under the old naming, or one with just ID and DonTotal, or one with no Tax table at all, still lacks the names the templates expect. Adding the missing columns one at a time with AddField won't work. The old Month-numbered columns would stay, the column order would be wrong, and rows are written by position. Because Tax rows are rebuilt before every receipt print, nothing in it is worth keeping. The simplest correct step is to compare the existing fields against SystemSchema's Tax spec by count, then by name (case-insensitive) and type at each position. If anything differs, delete the table and recreate it with MakeTable. If the table is missing, just make it.

When the layout already matches, I must return early and leave the table alone. That keeps upgrade idempotent and preserves its rows. The test should cover three cases. A table with only ID and DonTotal is rebuilt to the 74 schema names. A missing table is created. A current table holding a row still has that row after another upgrade.